The publish benchmarks each repeat the same startup and error-handling boilerplate in main. That covers the application object, a temporary work folder, settings redirected into it, and a catch that prints the benchmark's name and the error and then exits non-zero. That copying lets the programs drift apart. Each benchmark should state only what it measures.

Today bench_publish_sftp and bench_publish_tls each build a QCoreApplication and a QTemporaryDir. Each points QSettings' user-scope INI path at a "config" file inside that folder, calls Run with the folder's path, and catches std::exception to print "name: message" to stderr and return 1. The two copies differ only in the name. This shared support file already holds WriteRandomPages and PublishOnce, so I'll add a RunBenchmark here. It takes argc, argv, the name for error messages, and a std::function receiving the work path. Both mains then shrink to one call. Each can drop its QCoreApplication, QSettings and QTemporaryDir includes, which move into this file along with cstdio.

The window-based FTP benchmarks need a QApplication and a headless engine, so they probably get their own RunWindowBenchmark helper elsewhere. A single helper can't build the application object for both kinds. Ordering matters. The application must exist before the temporary folder and the settings path, and the folder has to outlive run. Keeping all three as locals in the helper handles that. A check should confirm that a thrown error still yields exit code 1 with the benchmark's name prefixed, and that a clean run returns 0.